The invoice export sweep already covers failed file steps, failed log steps, and each kind of server failure on an invoice's item query. It does not cover the case where the connection is lost and then reopening it also fails. That can happen at the open itself or at any of the connection defaults set after the open. The sweep should show that in each such case the export still keeps its invariants. The invoice whose query lost the connection should fail and be logged. The later invoices should reconnect and be written. The run should still open and close its file.

Right now the sweep has one test that touches reconnection, EachInvoicesItemQueryFailedByEachKindOfServerFailure. It attaches an observer to the Corvane broadcaster inside the test body. On CorvaneMsgStateReconnected, that observer sets SetReconnectAllowed(true) on the TDbState. It then fails each bill's "Transactions" statement with every kind of server failure and checks the invariant. In that test the reconnect itself always succeeds. No test makes a failure happen during the reopen, so a bug in how the export handles a failed reopen would go unnoticed.

The reopen is not a single step. The connection is opened, and then the connection defaults are set: the transaction isolation level and the lock time-out. Any of those three can fail on its own. I want one sweep that kills the connection at each bill in turn and injects a fault into exactly one reopen step. For the open, I use RefuseNextOpen with DbServerErrors::LostConnection and its code. For the isolation level, I fail the next "SET TRANSACTION ISOLATION LEVEL" statement with the lock-timeout error. For the lock time-out, I fail the next "SET LOCK_TIMEOUT" statement with a syntax error, code 102. I can reuse TServerFault, which already pairs a name with an injector callback, and build the new table from it.

The new test needs the same permission to reconnect, so the observer setup should not be copied. I'll lift it into a small free function, AllowReconnect, that returns the unique_ptr<TzoObserver> from CreateAttached. The existing test then keeps its local allowReconnect by calling it. The observer stays attached exactly as long as that local lives. I could instead put it in the fixture's SetUp, but then every test in the sweep would allow reconnects, including the file and log sweeps that never expect one. A helper each test opts into keeps that scope explicit.

The expectations need care. The bill where the connection dies has a failed reopen, so its write must be false and it goes through CheckInvariant with the same false flag the server-failure sweep uses. Every bill after it must be written. That only holds if the next item query tries to reconnect again rather than treating the connection as permanently dead. That is the behaviour I actually want pinned down, and it is the likely place for the export or the state code to fall short. I'll need to check how TDbState handles a second reconnect after a failed one. I'll also need to check that RefuseNextOpen and the statement-prefix matching in TDbFaultInjector behave as I expect.

Edge cases matter here too. When the last bill is the one that fails, the loop over later bills is empty, and only the invariant, the failed bill and the file open and close are checked. When the first bill fails, every other bill depends on a reconnect. Each iteration calls Reset, so faults and results from one case cannot carry into the next. The injector is installed once, on FState's connection, before the loops, as in the existing test.

The header comment at the top of the file lists what the sweep covers, so it gets a clause for each step of reopening a lost connection failing. The comment on the new test should say which steps are failed and what is expected: the failed invoice is logged, and the later ones reopen the connection. Failure messages include the step name and the bill number so a failure shows exactly which case broke.